When the database's change log (talvor.db-wal) is removed or moved while the frame is open, nobody hears about it until the next save fails. The user should be warned at once, in a warning box, without the frame or its windows being blocked. Then they can put the log back or restart all stations before anything is lost.

Today the frame's Main builds the window, runs the procedure and clears g_frame, and it never listens to the storage. The storage is getting a watch on the main loop. When the log is missing, the watch writes the log's contents into the file and reports a Status through setDatabaseNotice. If no callback is set, the user only learns of it at the next save. The storage calls on the main loop's stack, where nothing may wait. So I cannot show a modal box from the callback directly, and I cannot hand it to the frame's thread either, because that thread would block the frame.

So I register a plain function, TellOfDatabase, around RunProcedure and set it back to null afterwards, so no stale callback outlives the frame. It copies st.text and starts a logical thread with threads::start and kSmall. There it builds a MessageBox with the caption kDatabaseNoticeCaption and a Warning icon, and shows it through the ErrorReporter's presenter, if there is one. A test should check several things: a box appears once after the -wal is unlinked, it has that caption and icon, and its text names the log and says the data is in the file. It should also check the box runs on a thread other than the frame's, and that the frame still takes input.